The sources have drifted into several hand-formatted styles. Wrapping widths differ, trailing comments are aligned in some files and not in others, and pointer and reference markers sit on different sides. Long initializer lists and continuation lines are also broken in inconsistent places. As a result, every pass of the formatter produces a noisy diff that hides real edits in review. The wanted outcome is one consistent layout across the project, so that running the formatter on any file, including this window and screenshot-page code, leaves it unchanged. Nothing about how the program behaves should change.

In this file, `window` builds a top-level `QWidget` with a fixed set of flags: `Qt::Window`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint`. Those flags are wrapped at a narrower width than the style now uses. `cheatsTwin`, `featuresTwin`, `gangsTwin` and `locationsTwin` each declare a static array of four screenshot paths and pass it to `fourShots`. Their initializers are hand-wrapped with the last element dropped to a continuation line aligned under the first element. Under the current style that layout is not stable: the formatter would rewrite all of these places.

I want the layout the formatter itself produces rather than a hand-tuned compromise, because only that keeps later runs quiet. Where a whole declaration fits on one line, it goes on one line; the gangs array, with its shorter folder name, just fits. Where it does not fit, the break comes before the `=` and the brace list stays whole on the next line, instead of being split mid-list. The `QWidget` constructor call keeps `nullptr` on the first line and puts the flag expression on its own line, with the continuation starting at the `|` operator. The same rules reach other files. Pointer and reference markers bind to the name, and trailing comments align to a common column or collapse to one space. A constructor initializer moves to its own line. A colour list too long for one line goes one element per line instead of being packed.

This is purely a layout change, so the things to check are that no token changes. The window flag set must stay exactly the same, each screenshot array must keep its four paths in order, and the text heights and captions passed to `fourShots` must stay as they are. A build plus the existing tests should pass untouched. The lasting guard is a formatter check in dry-run mode that reports no differences on any source file.